The window table stores Windows outer sizes together with a separate minimum client size. Each front end then works out its own client area from those numbers, so the Qt and Win32 windows can end up with different client areas. The table should give one exact client size per window, and each front end should draw its own frame around it, with identical client areas everywhere. Separately, the Qt front end needs a way to react to button clicks by the layout id of the button.

Right now the Qt front end subtracts hard-coded Windows frame sizes (16 wide, 39 high) from the table's outer width and height, then clamps the result to minClientWidth and minClientHeight. The Win32 side takes the larger of the scaled outer size and the scaled minimum client size plus the real frame. Two rules and three pairs of numbers describe one thing, and the tests can only check that the window is at least big enough. I'll replace width, height and the minimums in WindowSpec with clientWidth and clientHeight. The values come from the outer sizes minus the Windows frame: 429 × 450 and 345 × 288. A comment will record where they come from. The Qt window then calls setFixedSize with those values directly, and the frame constants go away. The Win32 OuterSize simply passes the scaled client rect through FrameFor. The layout fit check and its test fixture switch to the client fields. Both front-end tests can now compare the size exactly: in Qt, QSize against clientWidth and clientHeight; in Win32, GetClientRect against the scaled values.

While I'm in RenderedWidgets, I'll add a way to report button clicks by layout id. It walks widgets_, uses qobject_cast to find each QPushButton, and connects clicked with the button as the context object, so each connection goes away with its button. The callback is captured by value because the caller's reference may not outlive the widgets. Any control that is not a button is skipped.